In SELECT_CONFIGURATION handling, the walk over the caller's interface records checks only that each record lies inside the URB and is at least a header long. A Length that leaves the next record misaligned is still accepted. The records hold handles, so such a request should be refused with an invalid-parameter status.

In UrbSelectConfiguration, the loop over bNumInterfaces walks the caller's USBD_INTERFACE_INFORMATION records starting at the offset of Interface. For each record it breaks if the header would run past UrbHeader.Length. It also breaks if record->Length is smaller than the header or reaches past the URB. Otherwise it advances the offset by record->Length. Nothing stops a Length such as header plus 4. That places the next record at an offset that is not a multiple of its alignment, and the code then reinterprets it as a record holding handles.

The simplest fix is to add the alignment test to the existing break condition: offset % alignof(USBD_INTERFACE_INFORMATION). A misaligned record then ends the walk the same way a short or overrunning one does. The first record sits at the struct offset of Interface, so it is probably aligned already. The check will matter for every later record. Rounding the offset up instead would silently reinterpret the caller's layout, so refusing it is better.

I also update the comment. A test should use a two-interface descriptor whose first record's Length is header plus 4, followed by a well-formed second record. It should expect STATUS_INVALID_PARAMETER with USBD_STATUS_INVALID_PARAMETER, which I assume is what the code after the loop reports when the walk breaks early.